The message catalogue service does not let callers ask which folder it was initialised with or which catalogue files it reads. Code that writes files, such as a converter choosing what its output must never replace, needs that list to keep the catalogues intact.

Today HvStcCatManager keeps the error and information catalogue paths in private vectors, and it does not store the directory passed to Initialize at all. So nothing outside can learn the catalogue folder. Nor can it learn the index file, whose path is built from that directory and HvStc_k_indexFileName. The output side probably wants both, to refuse to replace them, but how FilesNotToReplace and FoldersNotToReplace should use them still needs a look.

I will store the directory in a new folder member. It is assigned in Initialize next to the swaps of the file vectors, where bad is reset. I will add a read-only accessor for the folder. I will also add a method that returns the index first, then every system's error files, then every system's information files. I prefer this to exposing the vectors because callers get the index too and the internals stay private. If errorFiles is empty, as before a successful Initialize, the method returns an empty list rather than a lone index path built from an empty folder.

Tests should pin down that the folder matches the argument, the order of the list, and the empty result before initialisation.